When an archive holds many small files, adding them runs almost entirely on one thread. Worker threads only help with large entries. Small files should also use the spare cores, and the archive must stay byte-for-byte the same as a single-threaded run.

Right now AddFiles walks FilesList and calls ZipOneFile for each file in turn. ZipOneFile calls deflater_.Deflate, which only shares work out when the entry is big enough, so a long run of small files keeps the workers idle. I want to hand small files that come after the current one to the workers ahead of their turn. At each file's turn, if the stored result is usable, I replay its reads and writes. That keeps progress, CRC, events and the output identical. So AddFiles needs to call PlanAhead(i) before each file and keep turn_ set while ZipOneFile runs. Then DeflateAhead can find the planned job for that index. aheadNext_ starts at 0 for each call.

There are edge cases. A file may change between the read-ahead and its turn, and then DeflateAhead should fall back to a normal Deflate. The operation may also fail or end early. ahead_ must be emptied both at the end of AddFiles and in RestoreAfterZip, and turn_ reset to SIZE_MAX after each file's ZipOneFile and in RestoreAfterZip, so no job or stale index outlives the call. Tests should check that archives are identical for every thread count, and that FilesCompressedAhead counts replays.